The runner's built-in table holds two sets of instance_create_depth, instance_create_layer, instance_destroy, instance_exists, instance_number, place_meeting and position_meeting. Which one a game gets depends on which registrar runs first. Each name should have one form: the game family's form, which follows the selector rules. The frame tests still need to create and destroy instances even though their games run without the built-in families.

Today the runner's quick-value registrar adds its own simple routines for instance creation, instance_destroy, instance_exists, instance_number, place_meeting and position_meeting, and it does so only when the name is still free. InitGameFunctions does the same through AddIfAbsent. Whichever registrar runs first wins. When the runner's copy wins, games lose the family's selector behaviour: object scopes, self and other resolution, and the event flag of instance_destroy. I plan to delete the runner's copies and the InstanceArg helper that only they use. After that the family's forms are the only ones, and I need to update the comments that describe the first-registrar race.

The frame-instance and frame-event tests then have a gap. Their games run without the built-in families, so instance_create_depth and instance_destroy would not be defined at all. I would rather not pull the families into these tests, because they are meant to exercise the frame loop alone. I'll add test builtins t_create(x, y, depth, object), which calls Command_CreateDepth and returns the new id or -1, and t_destroy(), which calls Command_Destroy on self. Then I'll switch the calls in these tests over to them. The tests should still pin down the same behaviour: nested create order, destroy running once when it is called twice, alarm timing for instances made in a phase, and a new instance being skipped by the step pass that made it.